The pedal model reports updater slips that are not the updater's fault. If our answer reaches the updater after its reply wait has run out, the updater sends the same request again, and the model flags that as a resend after an Ack. Before it has read the pedal's identity, the updater may answer with its default device id, for example by Acking a damaged identity reply, and that is flagged as a wrong device id. A failed result that was never answered is also taken to mean the updater has given up on the file. These false reports should stop, while real slips are still reported.

Today Violate suppresses a report only when the current message is damaged, or when it is an order problem while relaxed_ is set. A byte-identical request that arrives a whole reply wait after the last one still goes through CheckOrder and fails as a resend. Any device-specific message whose byte 3 differs from config_.family is reported, even an Ack carrying kDefaultDeviceId before updateStartSeen_. In AdvanceOrder, any failure while awaitingResult_ sets fileFailed_, whether or not answered_ is set. In reality an unanswered failure means the updater asks again rather than dropping the file.

The model has no notion of the updater's reply wait, so I will add updaterReplyWaitMs to PedalConfig, with 0 meaning the feature is off. The model will keep the last request's bytes and the time it arrived. A request counts as resent after a wait only if it matches the last request byte for byte and arrives at least half the wait after it. Using half the wait, not the full wait, leaves room for pacing jitter, and a repeat that comes almost at once still counts as a slip. Acks and IdentityReplys are not requests, so they clear the flag and leave the stored request alone. I will not reuse relaxed_, because that would hide every order problem. Layout checks still run, and only order violations are suppressed. They go to suppressed_, so they remain visible in the count. The default-id exemption covers only an Ack before UpdateStart is seen. Any other kind, or the same Ack after UpdateStart, is still reported.

The test sets a wait of 60 ms, sends Identity, UpdateStart, RomErase and a RomWrite block, then sends the same block again. A gap of 100 ms must give no "resent after its Ack" violation, and a gap of 10 ms must give one. The header needs the three new members.